The HTTP client still accepts a reply that has neither Content-Length nor chunked transfer coding, and reads its body until the server closes. A truncated reply then looks exactly like a complete one. The same happens when a bare CR, or a blank before the colon, keeps the framing header from being recognised. Such replies should be refused with their own error step.

Separately, a chunked body kept in memory can grow its buffer well past the memory body limit before it is rejected. The buffer should never outgrow the limit plus its terminator. The limit should also be settable so tests can use a small one.

Today ParseHeader sets READ_UNTIL_CLOSE when it finds neither Content-Length nor Transfer-Encoding. Receive then writes every byte it gets through WriteBody. When the connection state goes to STATE_NONE it marks the reply READ_COMPLETE instead of failing with kStepClosed. A dropped connection and a finished reply therefore end the same way. A header the parser rejects as a name, such as "Content-Length : 4" or one glued to the status line by a lone CR, also silently turns into this mode. I am removing the mode entirely. ParseHeader will fail with a new step, kStepNoFraming (328), and any close in the middle of a reply becomes kStepClosed. I will not try to be lenient about the malformed header forms. Guessing what a malformed line meant is exactly what produces a body of the wrong length.

The growth issue is in WriteBody. Capacity starts at the larger of twice the old capacity and 64 KiB, and is raised to at least what is needed. Nothing caps it at kMaxMemoryBody. A chunked body that reaches the limit exactly still doubles its block once more just to hold the terminator, before the next write trips the size check. I will clamp capacity to m_memoryLimit + 1 whenever it would reach the limit. That also spares one full copy of the body made only for the terminator. To make this testable without multi-megabyte replies, the limit moves into a member, m_memoryLimit, which defaults to kMaxMemoryBody. A setter changes it, and GetBodyCapacity exposes the block size. The header check on Content-Length and the reservation for READ_LENGTH must use the member too.

In the split-invariance table, the old "until close" case now expects failure at 328 with an empty body. I add the CR-hidden and blank-before-colon cases with the same expectation. The third field appears to be whether the peer closes, so these keep it true. The outcome must still not depend on how the input is split.

The new test sets a 1 MiB limit and feeds 32 KiB chunks, up to 200 of them, calling Receive after each. It asserts that no call ever completes and that the run ends with kStepBodyTooLarge. It also requires the largest capacity seen to exceed half the limit, which proves the body really grew. The key check is that this capacity never goes past limit + 1. The header comment and the READ_UNTIL_CLOSE enum value need updating to match.